This benchmark is unreliable on a busy machine. It times each script on its own, runs all repeats of one script before moving on to the next, and keeps the shortest run. Each command's cost is the difference between two such times. A burst of load from other programs can therefore land on every run of one script and not touch the baseline, which skews the difference and can flip the verdict. The figures should hold up against that kind of noise. The default run count should match the other benches, and the printed header should say what the figures are.

Right now `Shortest` runs a single script `repeat` times in a row and keeps the minimum. `main` calls it separately for the setup script, for the typing baseline of lines of 10,000 with no typing, for each of the three waits and for the two typing lengths. The runs of any one script are all bunched together in time. Each reported cost is a difference: a wait script minus `base`, or a typing script minus `typedBase`. If some other process loads the machine during one script's block but not during the baseline's block, that difference picks up all of the disturbance. Taking the minimum helps only when at least one run in the block was quiet. A longer burst ruins every run of that script.

I want each round to run every script once, and the next round to run them in reverse order. That way a burst spreads across several scripts, and each script's runs are spaced out over the whole measurement. I'll keep each script's results separately and report the median. A median resists a single outlier in either direction, and it is what the sibling benches now use through `bench::Median` and `bench::kDefaultRuns`. I could keep `Shortest` and just call it in an interleaved loop, but minima taken across scattered runs still favour whichever script happened to get a lucky run. A median also gives two numbers that are fairer to subtract. The default `repeat` becomes `bench::kDefaultRuns`. The header comment says this is 5 by default, and the old default was also 5, so the default count stays the same. `--repeat` keeps working as before.

Interleaving means every script has to be known before any run starts. So I'll build a single vector: the setup first, then the typing baseline, then the waits in order of `durations`, then the typing runs in order of `lengths`. `Medians` returns one median per index. `main` reads `seconds[0]` as `base`, `seconds[1]` as `typedBase`, and walks a counter from 2 through the waits and then the typing lengths. The two loops have to go over the same `durations` and `lengths` arrays used to build the vector, otherwise the indices drift. That is why I'm hoisting those two lists out of the inline initialisers. The alternation `round % 2 == 0 ? n : size - 1 - n` visits every index exactly once per round, so each script ends up with exactly `repeat` samples.

Edge cases: with `repeat` of 1 there is no alternation, and the median of one value is just that value, which is fine. With an even `repeat`, the way the two middle values are combined depends on what `bench::Median` does, and I should check that. The `std::max(1e-4, …)` floors stay as they are, because a median difference can still come out as zero or negative. One side effect is that nothing gets printed until every script has finished, so the early `fflush` of the header has nothing to be early for, and I'll drop it. The header text changes from "shortest of" to "median of", and the file comment now describes the rounds and the alternating order.

The verdict logic, the ratios, the 1.5 thresholds and the wait and typing script builders all stay unchanged. I only need to include `Median.h`. `<algorithm>` is probably still needed for `std::max`.

To test this, I'd run with `--repeat 1` and `--repeat 3` and check that every script runs exactly `repeat` times, for example by counting `Run` calls. I'd also check that the per-index results line up with the durations and lengths they are labelled with. A useful check is a sequence where round 0 runs scripts in order 0 through 6 and round 1 runs them 6 through 0.